When a stock document's save loses its connection before the server confirms the commit, the check that decides whether the save went through can be fooled. Another user saving over the same loaded version writes the same version number, so a rolled-back save can be reported as written. That bookkeeper then works on from a save that never happened. The check must tell her own save apart from someone else's.

Today RowAtVersion decides what happened after a break by comparing numbers. It looks for the row's real_id, reads appcore::StoredVersion and reports the save as written when the stored version equals the one written. That match proves nothing. Two users who loaded the same version both raise it to the same next number. If my commit is rolled back and the other user's goes in, the numbers match and my save is called written. The general save path has the same flaw. It is getting a per-save mark that RaiseVersionSql stores beside the version, and a lookup, appcore::FindOwnVersion, that checks both the number and the mark. So here I rename the helper to OwnRow. For a stored row (version > 0) it hands the check to FindOwnVersion with the row's mark. That function can return -1 when it cannot tell or a read fails, and that value passes straight through.

For a new row (version 0) the real_id is the save's own, so if the row exists, the save committed. That holds even if someone has saved over it since, so the later version check is dropped. A missing or non-positive realId still gives 0. CStoredRow probably needs a mark field, and the writer in this file has to fill it from NewSaveMark before the write; that still needs checking. A test should break one save before its commit while a second save over the same version goes through. The first must be told her save was not written, and her next save must be refused with kChanged. A break after the commit must still report the save as written.